The default UDP port is written out twice, once in EnetLink and once as a literal in the command line, kept together only by a comment. Releasing the peer and reading the round trip exist only on EnetLink. Code that holds a plain Link cannot reach them. The port should have one source, and any Link should offer both operations.

Right now EnetLink declares kDefaultPort = 29500 as a class constant. CommandLine's port field repeats 29500 as a literal, with a comment saying it is the same as EnetLink::kDefaultPort. The usage text also spells out 29500. That drift is waiting to happen. release() and roundTrip() are plain members of EnetLink, so callers probably need to know the concrete type. I am moving the port constant next to Channel in the Link header, so CommandLine can include that header instead of repeating the literal. I am also giving Link virtual release() and roundTrip() with harmless defaults: do nothing, and return 0. Other links then keep compiling, and EnetLink simply overrides both.

Any code that names EnetLink::kDefaultPort still needs a look, because it must switch to the free constant. The usage text should probably be built from the constants too, which is why usage() returns a string now. A test should check that the parsed default port equals kDefaultPort. It should also check that a Link with no peer reports a round trip of 0.